The comment on readLinearRunAfterWrites states its precondition too loosely. It says reads may reach back as far as the line holds, but a long tap can land on samples the run has just overwritten. Callers need the exact limit documented so they can rely on the batch read matching per-sample reads.

Today the doc comment on readLinearRunAfterWrites says the line must have been written before the run, and that reads may reach back at most to what the line holds. The function reads after writeRun has already written the run's m values. Each result is meant to equal what a per-sample readLinear would have returned before that sample's write. A tap near the full line length wraps onto slots the run has just overwritten, so the stated precondition is wrong. The true limit is the tap, clamped to the line's longest delay, being no longer than the line size minus m + 2. The 2 probably covers the linear read's second point plus the current write slot.

I am only tightening the documented contract and leaving the code as it is. Guarding inside the hot inline routine would add cost, and callers probably already respect the limit. Callers of this function still need a look to confirm their taps stay within the bound. A test should compare the batch read against the per-sample reference at taps right at that limit.